Punching in and out by hand is too coarse for fixing a part. Users want to set a punch-in and a punch-out point and have the armed tracks record exactly that stretch on their own, take after take, even when the playhead jumps back before the in point. Input reaches us an input latency late, so what lands in the file must be what was performed while the playhead was inside the points, placed where it was performed. Nothing sung outside the points should be recorded, and nothing performed before the transport started either.

Today a track's writeInputSamples takes each block at timelineSample and handles a jump in one narrow way. After a jump it starts the new stretch inputLatency samples into the block, because the input that arrives before that was performed before the jump. The block is otherwise cut only where a pending arm change takes effect. A recording takes in everything that reaches its writer between startRecordingInput and endRecordingInput. That is right for a pass or a manual punch, whose edges are wherever the user pressed. An automatic punch needs edges at fixed timeline samples, and the input that belongs to those samples arrives one latency after the playhead crosses them.

So the track has to know, for each input sample, where the playhead stood when that sample was performed. That is the block position one input latency earlier. A single subtraction is not enough, because within that span there can be a start, a stop or several jumps. I will keep a small ring of runs on the audio thread. noteHeardBlock begins a new run whenever a block does not carry on from the one before, and heardAt looks up the playhead for a given input clock. heardAt also returns the clock at which the next run begins, so the block can be cut there. A run recorded while stopped maps to notPlaying, and input performed then is not written. This is also the rule for the stretch after a start from stop. The ring holds 64 runs. If the lookback reaches further than that, heardAt answers notPlaying, and dropping that input seems better than placing it wrongly.

The window itself is a RecordWindow with a half-open [from, to), and its defaults span all of int64. I pass it into writeInputSamples rather than storing it in the track, because the engine owns the punch points and may move them while the transport runs. Only a writer opened with followsWindow honours the window. Passes and manual punches then behave as before even when a window is passed. The flag is stored in openRecording before startRecordingInput lets the writer in, and it is read after liveWriter is loaded, so the audio thread never pairs a new writer with a stale flag. The block loop also has to cut at window.from and window.to in heard-timeline terms, not block terms.

Closing is the other half. The engine cannot close the writer when the playhead passes the out point, because the performance up to the out point has not arrived yet. It arrives one latency later. So the track sets windowEnded once input performed at window.to or later has come in for the open writer, and openRecording clears it. The engine can poll recordWindowEnded from updateAutoPunch and close then. If the out point moves later in the meantime, windowEnded should only trip against the window actually passed in.

Outside this file the engine needs its auto-punch state. It needs startAutoPunch and updateAutoPunch, an automatic flag per punch that is cleared after active when a punch closes, and stop() clearing the running state. Opening a punch should move into one helper, openPunches, which manual and automatic punches share, so both get the rule that every file opens before any input is let in.

Tests should pin down that a windowed recording with a nonzero latency contains exactly [from, to) and is stamped at from. They should check that input arriving during a start from stop is dropped, and that a jump back inside the latency span still places each piece by the playhead that was heard. They should check that windowEnded does not turn true until a latency after the out point, and that an unwindowed recording is unchanged. A concurrency test should run automatic punches against a callback on its own thread. In it, a track is armed mid-run, the out point is moved, and the punches reopen after a jump back.